When a model's column default or CHECK text ends with a `--` line comment, the script from `generate` can come out broken. The comment can run on into whatever the script writes after it on the same line, so the rest of the statement is lost. Running the script then fails, or builds a table that silently lacks the default or the checks. A trailing line comment should cover only itself, so the script builds a database that keeps the default and enforces every check.

The generator puts a column's DEFAULT text and its CHECK texts into the CREATE TABLE statement as they are. If a text ends in a `--` comment and the next token follows on the same line, the comment swallows it: a closing parenthesis, a comma, the next column, or a later CHECK. A line comment ends only at a line break. So the fix is to end such a text with a line break whenever it closes in an open line comment. That means tracking quotes, so that a `--` inside a string literal like 'a -- b' does not count. The other way would be to strip comments, but that changes the user's text and risks cutting into literals. Ending the line keeps the text exactly as written.

To pin this down I want an end-to-end test, not a string comparison against expected SQL. A new fixture, line_comments.ntm, holds a STOCK table whose QTY has a default with a trailing comment, whose NOTE default is the literal 'a -- b', and which has a check on QTY. I'll run `generate`, feed the script to sqlite3 with -bail, and insert a row with only ID. The query should print exactly "5/a -- b". Inserting QTY -1 must fail with "CHECK constraint failed". That shows both that the default survives and that a check written after the comment is still in force.